Ignore-file loading reports its problems as bare strings. When a gitignore file, a global excludes file or a git configuration file cannot be read, the system's error is flattened to text. Callers can no longer tell its kind, for example whether the file was simply missing. The rest of the platform layer already reports failures as structured errors. The ignore-file results should do the same, keeping the original error and its kind where there is one. The message text that users see in warnings should stay exactly as it is today.

Today `GitignoreLoad` and `GlobalIgnoreFile` each carry an optional string for their problems. `add_problem` appends to that string with "; ", and the call sites build messages like "path: message" by hand. The file reader already returns `Result<std::string>`, whose error has a `kind()`. Every place that reads it copies only `.message` and drops the kind. That is the loss: `gitignore_from_file` turns a missing file into the string "No such file or directory (os error 2)" and nothing more. I want both result types to hold `Result<void> status` instead. Then one read failure passes through with its kind intact.

For file read errors I use `error_in_context(error, quote_path(path))` rather than formatting the prefix myself. It probably keeps the kind and produces the same "path: message" text, which the existing test for the unreadable configuration file checks. Problems built from pieces, such as "cannot expand ~...: the home folder is not known", and the collected per-line problems become `plain_error`. They have no system error behind them. `add_problem` now takes the status and an `Error`. If the status is ok, it takes the problem as it is, kind included. If not, it joins the two messages with "; " into a plain error, since two causes cannot share one kind. `load_global_ignore_rules` keeps its merge order: the lookup problem comes first and any load problem follows.

The other pieces have to move too. `Problems::text()` becomes a status-returning method with the same "and N more" tail. `gitignore_from_file` stores `content.error()` whole. The walker's two `warn` calls read `status.error().message`, so their wording stays the same. The headers need the result include. The tests should check that messages are unchanged. They should also pin down that a missing file's status still reports `ErrorKind::kNotFound`.